The number-conversion tests in this file do not match the layout that the project's code formatter produces. Running the formatter over the file rewraps several test tables and one-line tests. That churn then mixes with real edits in later reviews. I want the file laid out the way the formatter leaves it, so that a formatting pass makes no further changes and later diffs show only real changes. Every test case, value, name and comment must stay exactly as it is. The other test sources that show the same drift should get the same treatment.

At present the file packs its parameter tables tightly. The ToIntegerCase list for ToIntegerTable, the rounding table in HalvesGoToTheEvenNeighbour, the RoundCase list for RoundedTextTable and the commaLocales array all run several entries to a line, past the point where the formatter breaks them. So a formatting pass reflows all of these. GeneralFormat and the for loop in the rounding test are written as one-liners, and the formatter splits both. None of this affects behaviour. It only means the file is not stable under the project's own formatter.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter was applied consistently. I want the formatter to be the only source of layout. So I will run it over the file and take its output as it comes. I won't tune the wrapping by hand, because hand-tuned wrapping would drift again on the next pass. Some results look a little unusual. RoundedTextTable becomes indented under INSTANTIATE_TEST_SUITE_P's open parenthesis, while ToIntegerTable keeps its break after the opening parenthesis. The rounding table and the locale array get column-aligned. I am accepting those results rather than fighting them.

One alternative the code invites is to wrap the tables in formatter-off markers, so they keep their hand layout. I don't want that here. The tables read fine once reflowed, and exemptions spread quickly and hide real drift. Changing the formatter configuration to match the existing wrapping is also wrong. Other test files drift in the same way, and the configuration is what the rest of the tree follows.

The risk in a pure reformat is quietly losing or changing a case, so I will check the content carefully. Every ToIntegerCase entry must survive, including the full-width digit "１", the empty and blank strings, and "-2147483647 - 1" as the expression for the minimum int. The comment saying a rounded zero is never written "-0" has to stay just above the -0.004L case it describes. All eight rounding rows must keep their values and their L suffixes. The six locale names must keep their order, because the test uses the first one that setlocale accepts. The formatter should not touch string literals, but I will check the full-width and Japanese text in the other files too.

The same pass applies to the other test sources that drift. Those include the Cp932 round-trip and ByteMid tables, the TextFile split table, and the long loops in the window and save tests. Work on the save tests is going on at the same time: a new test for a character with no code-page form, and a check on the temporary-file listing. The reformat should leave that logic alone and only rewrap lines. I will keep the two concerns separate in my head when reviewing, so that a layout change is never mistaken for a change in meaning.

No new test is needed. What has to hold is that the suite still builds and runs the same parameterized instances with the same generated names and the same expectations. Running the formatter again on the result must produce no change, and that is the check that matters for this task.